When the host can move fewer bytes per command than the flash write unit, programming erases the flash first and only then fails on the writes. The device is left blank. Such hosts should be refused before anything touches the flash, with a clear message. Hosts that can move a whole unit should still succeed.

Today ProgramFlashVerified reports progress and goes straight into EraseAndCheck. After that it writes in kWriteUnit pieces. If the context's MaxTransferBytes is non-zero and smaller than kWriteUnit, every write command fails, but only after the erase. The user ends up with an empty chip and no useful reason. Reads can be split into pieces, and paged reads are being moved to ReadFlashWhole so a small limit only costs more commands there. Writes go in whole units, so splitting them is not the fix here. Instead I check the limit before the first StepProgress and the erase. If it is too small I call Fault at EngineStage::Prepare with no address, name both sizes in the message, and return 0.

A limit of zero means no limit and has to pass. The test should cover both sides. With maxTransfer at 8192 the program completes, with the reads and writes in 8192-byte pages. With 4096 it returns 0, no new flash operations are issued, and the flash bytes stay unchanged.